The chart managers (logging, monitored band/frequency, spectrum) take ChartView widgets, which drags UI views into benchmarks, tests and headless tools that only need the underlying chart. Managers should be built from charts alone so they can be constructed and exercised without creating views.

Today LoggingChartManager's constructor takes a chartkit::ChartView pointer and pulls chart() out of it, falling back to chartkit::Chart::create() when the pointer is null. It also calls ChartManager(nullptr). The other managers follow the same pattern, and MonBandChartManager also takes a QProgressBar. I want every manager to take std::shared_ptr<chartkit::Chart> directly. Callers that still own a view pass view.chart(), so this benchmark switches to view.chart() and needs an explicit include of the ChartView header, which it probably got indirectly through the manager header before. The progress indicator moves to setChartManager in MonitoredModeOf.

The risk is losing the null fallback. The long-run logging test will pass nullptr for LoggingChartManager instead of a view, so that path must still give a usable WaterfallDataSource. That needs checking in WaterfallDataSource::create, because the constructor now just moves the pointer in. Tests should pin that the sweep count stays 101 with a null chart, and that the waterfall columns still sit at the scan's frequencies on the exact range.